When setseg is handed a segment definition the caller does not keep (owned is not set), the definition should be released however the call ends. Today it is freed only when the call runs to its end. Any early error, such as a bad file number or a file that cannot take segments (454), leaks the definition and its text.

Right now setseg releases an unowned ZVSEGDEF, and its text, only just before its final return. The early exits return first and skip the release: tstfnm failing returns g->uerr_cod, and a file neither segmented nor extended returns set_uerr(454). The part of the body I am not restating probably has more exits like these. Adding a release call at every exit would be fragile. Instead I will move the whole body into a helper in the anonymous namespace, apply_definition, and turn setseg into a thin wrapper. The wrapper keeps the checks for no instance (47) and null definition (540), calls the helper, releases an unowned definition on every path, and returns the helper's code.

Because the helper now ends with set_uerr(rc), the error is recorded before zvputmem runs rather than after. I should check that zvputmem does not touch uerr_cod. A test should pass an unowned definition with an invalid file number and then with a non-extended file. Each should give the same codes as before with no allocation left behind, and an owned definition should stay untouched.